Plot windows give no control over how supplementary objects' jackknife uncertainty is drawn. Some readers want the 95% error bars, some prefer 95% ellipses, and some want the points with no marks at all so that a crowded plot stays readable. Add a "Supplementary Objects" submenu under Options with those three choices, one at a time, defaulting to error bars. Each plot kind should remember its own choice between sessions, as the other options do. The submenu should only be usable when the shown run has jackknife-placed supplementary objects.

Today the options menu is built from the kind's offer flags: labels, group regions with hulls, error bars, the scree items and the correlation circle. The drawing layer is also moving into its own `talvex::drawing` namespace, so `TPlotKind`, `TPlotOffer` and its flags, `TPlotChoices`, `TPlotRun`, `TFigureScene`, `TFigureSize`, `TLengthUnit`, `TGroupRegion` and the figure DPI limits all need qualifying here. That part is mechanical, but this file has to be touched anyway, and the new offer flag `OffersSupplementaryMarks` lives in that namespace too.

For the choice itself, the pattern already in the file is the group regions: a `QActionGroup` whose actions become a submenu, read back in `Choices()` as a chained conditional, and saved as an integer. I copy that pattern rather than adding three independent checkboxes, because bars, ellipses and none rule each other out. An exclusive group enforces that for free. `Choices()` maps the checked action to `drawing::TSupplementaryMarks`, and error bars are the fallback. The actions are made in `CreateActions` with bars checked. The submenu is only added in `CreateMenus` when the kind offers the flag, so `supplementaryMenu_` stays null for other kinds and every use of it has to check for that.

Redrawing needs some care. Switching inside an exclusive group fires `toggled` twice, once for the action being unchecked and once for the one being checked. If I connected each action straight to a redraw, every switch would draw the figure twice. So the handler redraws only when `checked` is true. `ReadSettings` also calls `setChecked` on these actions, which reaches `Redraw(true)` when it checks ellipses or none. I still need to check that `Redraw` copes with `run_` being null at that point, or find out how the existing region items get around the same thing.

Settings go under the kind's key plus "SupplementaryMarks", with `ErrorBars` as the default value, and are read through a switch. Any stored value that is neither `Ellipses` nor `None` lands on bars, so an old or damaged settings file cannot leave the group with nothing checked. `SaveSettings` writes `int(choices.supplementaryMarks)`. This ties the stored numbers to the enum's order, so that order must not change later.

In `UpdateItems`, the submenu is enabled only when the run has supplementary results (`run_->Supplementary()`), they came from a jackknife, and `objectLabels` is not empty. Without a jackknife there are no intervals to draw, so the choice would do nothing. Disabling the whole menu rather than each action matches how `regionMenu_` is handled. The header needs the two new members, accessors for the menu and the three actions for tests, and the qualified types. The headless figure path builds `TPlotChoices` on its own, so it probably keeps the default marks unless someone adds an option there. Which kinds actually carry the new flag is set in the kind table, and I still need to look at that.

Tests should pin down the following. A fresh window checks bars and reports `ErrorBars` from `Choices()`. Checking ellipses or none changes `Choices()` accordingly and leaves exactly one action checked. A saved choice comes back in a new window of the same kind, and an unknown stored value falls back to bars. The submenu is null for kinds without the flag. It is disabled with no run, and with a run whose supplementary objects have no jackknife. It is enabled when a jackknife placed them. If the tests can count redraws, they should also check that one switch causes exactly one redraw.